West of UTC the publishers' day runs ahead of ours, so the newest list held can be dated after the local today. The undated page then shows figures under today's date from a list meant for a later day, and it can differ from what a request for today's date explicitly returns. The undated page should match the dated page for the local day. If only later-dated lists are held, it should refuse and say so plainly. Separately, a HEAD request that is malformed still receives a body in the refusal. It should get the head only.

Today the undated page in answerGet renders straight from m_store.newestDay() and newestListId(). staleReason also measures age from newestDay(). When that day is after the local date, newest.daysTo(today) is negative, which probably never trips the staleness limit. So a list for a later day is served as today's, and it is not the same page that pageAsOf(domain, today) would give for an explicit date. The fix is to judge staleness against the newest list dated on or before today and to render the undated page through pageAsOf with the local date. That way a dated request for today and an undated one cannot drift apart. I could clamp the age at zero or special-case a negative age instead. Both keep the wrong list on the page, so I pick the list by date.

One edge case needs its own message. If no list is held on or before today but a later one is held, "no list is held" would mislead. The refusal should name today's date and the later date it does hold. I need a store lookup that gives the newest day not after a given date, and the store's callers should get a look at it as well.

In answer(), the HEAD truncation currently runs only when the request status is Complete. A broken HEAD request therefore gets the refusal body. I drop the status condition so any HEAD is cut after the blank line, keeping head and length. Tests should pin down three things. A list dated tomorrow with nothing older gives a 503 with the new wording. With lists for both today and tomorrow, the undated page equals the dated page for today. A malformed HEAD request returns headers and no body.